Several operations that write to an exhibition file, such as recalculating final scores, restoring a backup into an open exhibition, reading the soak model and exporting all listings, accept the database as a const reference. The signatures claim "this only reads" while the function changes the file. A reader, or the compiler, cannot tell from a signature whether a call will modify the exhibition. I want the write paths to require a modifiable database, and every caller, including the judging tests, adjusted to match. Read-only helpers such as taking a backup should keep their const parameters.

Right now store::Database is passed around as const even into judging::recalcularPuntuaciones, backups::restore, store's restoreFrom, listings::exportAll and soak's Model::read. The reason this compiles is that a Database is a handle around a shared detail::Connection, so const on the handle protects nothing about the file behind it. In the judging tests every case opens the exhibition with `const store::Database db = newExhibition();` and then hands that same object to the fixtures and to the recalculation pass. The const there is fiction: the test fills tables and then runs a pass that stores scores.

One option is to leave the signatures alone and add a comment on each writer. That documents the intent without enforcing it. Another is to make Database's own methods non-const, but that would be a much wider change across the store. The smaller step is to drop const from the parameters of the functions that commit changes and leave it on the ones that only read. backupTo and take, for example, keep `const Database&`. Callers that pass a const object to a writer then fail to compile and have to be fixed one by one. In the judging test file that means every local db loses its const. The same goes for the CLI commands recalcular and restaurar, the reception window's reload, the window tests, and the integrity and dump helpers. The dump helper opens the file ReadOnly, but its db probably has to be non-const now because of what it passes the handle to. I still need to check which of its callees require that.

Edge cases are mostly about overload reach. Anything that took `const Database&` and forwarded to a writer must lose const as well, or it will stop compiling. The fixture helpers need a look to confirm their parameters match. No behaviour changes, so the existing judging tests, with only their locals' const dropped, should still pass. The real check is that the build succeeds and no writer still accepts a const handle.